Today only the console's own QUERY and STREAM answers tell the operator when an answer folder cannot take a spool's temporary file. Other users of the spool, such as the sorted row store for multi-sample passes, meet the same failures and say nothing. Every spool owner should get the same report: once per folder in the process, with the reason and where the records went instead (another folder, or memory). Spools should also pick up the framework's test opener by default, so tests can make folders fail for any owner.

Right now the reporting lives in a free function, reportTroubles, in the console session code. It walks a spool's Troubles(), asks FrameworkState::firstTroubleOf so each folder is told only once, and builds a "kept in memory" or "written in …" message. That message goes to the product's reporter from answerFolders(), or to the trace at error level when there is no reporter. The sorted row store holds a ConsoleSpool too, but it cannot reach that function. So its folder failures are recorded and then never told. The spool's constructor also takes a null opener to mean an unnamed file, so a test opener set in the framework state is ignored unless each caller passes it in.

I am moving the reporting onto the spool as a const ReportTroubles member. It uses the spool's own folder_ and troubles_, and its behaviour stays the same, including the inMemory test, which is true when folder_ is empty or still names the failed folder. The console then calls kept->spool().ReportTroubles(), and the row store gets a thin reportTroubles wrapper. I am not copying the function into each owner, because the per-process once-only rule depends on every owner going through the same firstTroubleOf path. The constructor moves out of line so a null opener can fall back to FrameworkState::instance().answerFolders().open. Because it goes through firstTroubleOf, the header must say that ReportTroubles takes the state's mutex. The reporter logs a message, and that message may push rows to a table. So it must not be called from Ended, or while a table or source lock is held, and it should be called only once the spool is complete.

Tests should pin down three things. A folder failing in two spools is reported once. A failure followed by a successful next folder reports "written in" that folder. A failure where no folder took the file reports "kept in memory". A test opener set in the framework state should be used when no opener is passed. The row store's caller still needs a look, to place its reportTroubles call outside source locks.